There is no easy way to see how badly the Kelvora user interface stalls when all of its chart windows are open and busy. From the command line I want to measure how late the UI thread runs and get a report on exit. I also want every chart window and the meter opened at start, so a measuring run needs no clicking.

Today main sets the desktop file name and the window icon, checks the data directory, builds the core and the main window, shows it, hooks the termination signals and runs the event loop. Nothing in it measures UI responsiveness, and a tester who wants all windows open has to press each button. The command line now gains stallReport and openWindows, so main has to act on both. I start the watchdog right after the application object is set up, through StallWatchdog::startIfAsked(cl.stallReport, &app). That way the choice of running it, including the KELVORA_STALL_REPORT=1 environment variable from the usage text, stays in the watchdog and not in main.

Opening the windows belongs in MainWindow::openEveryWindow. It already owns the factories and the windows_ map, and it can open the one graphs window behind its two buttons only once. I call it only after window.show(), so the chart windows come up over a main window that is already visible. A test should pin down that openEveryWindow opens each titled window exactly once.